When the photo suggestion thumbnail appears above the input bar, the "new messages" / jump-to-bottom button stays in its fixed spot at the same right edge and overlaps the suggestion's caption. The button should sit above the suggestion while the suggestion is visible, and return to its normal place when the suggestion goes away.

The scroll view controller's layoutChatViews places noRunToBottomMessageButton_ at a fixed offset from messageInputView_'s maxY, whatever sendImageForecastBackground_ is doing. The layout side is moving to raise the button above the suggestion's minY whenever the suggestion is visible, meaning not hidden and alpha above 0.01. That only helps if layout runs again when the suggestion's visibility changes. In the input bar controller, readPhotoFromSystemPhotoGroupWithHidden zeroes the alpha on the hide path and sets it to 1 inside the asynchronous image callback. hiddenForecastBackgroud animates the alpha to 0. None of these re-lay out, so each path needs a layoutChatViews call after the alpha changes.

In hiddenForecastBackgroud the alpha is set inside ui::animate, so whether the layout call sees 0 right away depends on how that animation applies the value, and that probably still needs a look. A test should show the button above the suggestion when a new image appears, and back at its default position after hiding.